The image decoding test has an "iphone png in memory" case whose comment says it runs before any file image, to show that the memory path sets up the decoder by itself. It actually runs after the "png file" case. An earlier file load could hide a missing setup on the memory path, so this case should truly come first.

The cases in DecodedImagesBecomeStraightAlphaRgbaTextures are listed in an array, and I take them to run in that order. Right now "png file" and "png in memory" come before "iphone png in memory". The comment on that case says "Before any file image", but "png file" already loads a file image through vcCreateImage first. If any decoder state carries over between calls, the file path has probably set it up already. In that case the memory case passes even when vcCreateImageMem does not configure the decoder itself, which is the exact thing the case claims to check.

The smallest fix is to move that case to the top of the array and make the comment say so explicitly: first, before any file image. I could split it into its own test or reset decoder state between cases instead, but that is more machinery for one ordering guarantee. The case's body, its expected pattern and its tolerance of 1 stay as they are. What matters is that this case is the first image created, so a memory path that depends on earlier setup fails here. Anyone adding cases later has to keep it in first place.